When a picture's file name holds "&", "<", ">" or a quote, the gallery shows it wrongly. A name with "&" can even link to the wrong file. A name used as a caption is read as markup. Links and captions should show and point to the exact file name.

Today UrlAttribute percent-escapes '"', '#', '?', '%' and control bytes and copies every other byte through, '&' included. Inside an attribute, a browser reads something like "&amp;" or "&lt;" in a file name as a character reference, so the link resolves to a different name. CaptionBlock has a fallback: when the title, ref and size are all blank and FileNameAsCaption is on, it puts the raw fileName into the block. Any "<" or "&" in that name is then parsed as markup. For the attribute, I write '&' as "&amp;" rather than "%26". The attribute parser undoes exactly that, so the path reaches the browser unchanged.

For the caption, I add a small text escaper for "&", "<", ">" and '"'. I apply it only to the file name, not to the whole block. Title, ref and size are the user's own texts and may hold markup on purpose. The header comments need updating. Other places that print a file name as page text probably need a look too. Tests should cover a name containing "&amp;" through UrlAttribute, a name like "<b>x</b>&\"" through the text escaper, and the caption fallback with FileNameAsCaption set and no details.